Text that contains even one NUL byte is processed much more slowly than it should be. Today a single NUL anywhere in a read buffer turns off the fast line-copying path for everything in that buffer, and every read pays for a separate full scan that looks for NUL bytes. Files with an occasional stray NUL should run nearly as fast as clean text, and clean text should not pay for that extra scan. Only the lines that actually contain a NUL should take the slower path. Output must stay exactly the same: a line's text still ends at its first NUL, and its chunk still runs on to the line feed.

Right now `ChunkReader` keeps a `mayHoldNul_` flag. It sets the flag with a `std::memchr` for `'\0'` over the first read and again over the whole carried-plus-new span after every refill. When the flag is set, `CopyOrdinaryLines` returns at once, so the SSE2 fast path is off for the entire buffer. `NextChunk` then runs a second `memchr` on every chunk to find where the text is cut, and after that trims a final line feed. So one NUL costs the fast path for the whole buffer, and clean input still pays for one full scan per read.

My plan is to look for the line feed and the NUL in the same pass. The vector code already compares each 16-byte block against `'\n'`; comparing against zero as well and OR-ing the two masks costs almost nothing. I'll write a small helper that returns the first line feed or NUL within `size` bytes. It will have an SSE2 body and a plain scalar loop as the fallback. With that in place, the flag and both whole-buffer scans can go. I could have kept the flag and only made it narrower, but any per-buffer flag still throws away the fast path for the clean lines next to a bad one.

In `NextChunk`, if the first stop is a line feed, the chunk and the text both end there. If it is a NUL, the text ends at the NUL, but the chunk must still reach the next line feed. For that I run a plain `memchr` from the stop over what is left of `window`, so I never search past the window. The text size then becomes the stop's offset when there is a stop, and `chunkSize` otherwise. This matches the old "up to the first NUL, less a final line feed" rule without needing the separate trim step. In `CopyOrdinaryLines`, the combined mask ends the copy at either byte. If the byte that ended it is a NUL, I return, and `NextChunk` handles that one line. The check happens after `lineSize > scanLimit`, so `pending_[lineSize - 1]` is only read inside the scanned range.

Reading past the end needs care. The vector helper loads whole 16-byte blocks, so it can read up to 15 bytes past `size`. The refill already zeroes `kOverread` bytes after the data, and those zeros now count as NUL matches. That is fine because the helper throws away any hit at an offset at or past `size` and returns nullptr. Since the first hit in that block is already out of range, nothing earlier could have been in range either. I still need to confirm that `kOverread` is at least 15. I also need to confirm that the first-read path in the constructor leaves defined bytes past its end, since the helper now reads there too. I'll update the comment on the memset so it no longer talks only about the fast line copy.

Some edge cases look fine as they stand. When the window is zero, the loop in the helper never runs. A NUL as the first byte gives empty text. A line longer than `kChunkLimit` that has a NUL but no line feed inside the window gives text cut at the NUL, with the chunk still equal to the full window. That is the same as before.

Tests should check several things. A NUL in the middle of a line must cut the text but not the chunk. The lines that come after a NUL line must come out unchanged. Input that ends without a line feed must work with a NUL inside it. The NUL and the line feed should be tried at offsets that are not multiples of 16, and right at the edges of the window and the buffer. A NUL in an over-long line must also be covered. The output for all of these must be byte for byte the same as before.